The diagrams read wind result files without checking that their record count fits the kind of frame being drawn. A file holding only the windward half is accepted for a two-sided frame, and a file holding both halves is accepted for a one-sided one, so stale or mismatched results can be drawn. The value labels also differ by diagram: deflection labels print values that are not finite or that are too large, while the force labels leave them out. Wind files should be accepted only when their length matches the structure. No diagram should show a label it cannot write as a number.

In DesenhaDiagramaEsforco I work out `precisa`: twice NumeroEstacoes for a wind diagram when `estrutura <= 1`, otherwise one set. I then call LeResultado with only the folder, the name and that count. The file-length check behind it accepts any wind file of one or two sets of stations, with a step of one set, whatever the structure. So the length alone cannot catch a file that does not fit the frame, and any such check probably rests on how `usados` is handled. I am adding `estrutura` to the LeResultado call. The count check can then require exactly two sets for structures 0 and 1 and exactly one set for 2 and 3, and it rejects any other structure value. Non-wind files keep their fixed bounds. A rejected file leaves `lidos` empty, so `ausente` is set as before. The other callers of LeResultado, the table reader and the title block, need the same argument.

In EscreverValorDiagrama the finiteness test and the `9.0e18` bound only guard TextoInteiro. The `deformacao` branch formats with "0.00" and has no guard. I am putting one test around both branches so every diagram leaves out an impossible value the same way. The existing `!texto.empty()` check already skips the drawing call. Tests should cover these cases: a wind file with one set is rejected for structure 0, and one with two sets is rejected for structure 2. A NaN or infinite deflection gives no label, and so does a value at or above 9e18. An ordinary deflection still formats with two decimals.